The tarvex command line can only print the request envelope that doGoogleSearch sends. There is no way to check how a saved response is read. Users want to give the tool a saved 200 response body and get the search result back as JSON. They also want to give it a saved 500 fault body and get the fault fields as JSON. This would let them inspect and debug what the service returns without a live call.

Today the commands() table in this file registers only "envelope", with its help text and runEnvelope. The response side now has entry points: parseDoGoogleSearchResponse with releaseGoogleSearchResult, the SAX-driven beginParse, and JSON helpers such as toJson, stringOrNull and statusText. I want the CLI to use them through two new subcommands, "parse" and "fault". Each gets a short summary and a help raw string in the same style as kEnvelopeHelp. The runParse and runFault declarations go next to runEnvelope.

The help text has to match what the runners do. For parse, it prints every member under its wire name, null for absent strings and arrays as JSON arrays. For fault, it prints the code mapping 100/200/300/400 or 0 together with faultcode, faultstring, faultactor and detail. On failure, both print {"error": "0x........"} and exit 1. The runners themselves live elsewhere and still need a look to confirm they behave this way. Tests should check that both commands are listed with their help, that a good body gives the expected JSON, and that a malformed body gives the error object with exit status 1.